Backspace handling in the setup menu is written out twice, once for editing a field and once for entering an update code. Both copies must drop the last typed character and send the same blank-and-step-back sequence to the screen. Having two copies risks them drifting apart. I want one shared behaviour for both prompts, with nothing visible changing for users.

Right now editKey and updateKey each handle kBs and kDel themselves. If m_typed is empty they return nothing. Otherwise they chop one character and return "\b \b", because the screen's backspace only moves the cursor, so the character has to be blanked and then stepped back over. Only the editKey copy has a comment saying so. The two blocks are otherwise identical. I'm moving them into a private member, takeBack, declared in the header beside the other key handlers, and both branches just return its result. It has to be a member, not a static helper, because it changes m_typed. The comment moves with the code, so it now covers both callers. I'm leaving the separate checks in each handler alone: field acceptance against maxLength in one, codeChar and kMacLength in the other. Those really do differ. In updateKey the code is never echoed, yet backspace still sends "\b \b" there, both before and after this change. Tests should check, for both prompts, that backspace and delete on empty input produce no output, and that after typing one character they produce "\b \b" and shorten the buffer so that a new character can be typed again.